The batch download dialog ignores the SecureHttp setting. Today it builds its numbered URLs without being told whether https is allowed. Other places that make URL lists, such as imported lists and links taken from a page, are meant to follow that setting too. The batch dialog should produce https:// URLs only when the setting is on, and none when it is off.

Right now TBatchDialog is built with only an optional parent, so it has no way to know the SecureHttp setting. Generate() probably hands the pattern to GenerateBatchURLs, and that helper is now being given a secure flag. ParseURLList, ReadURLListFile, URLListRows and ExtractPageLinks are getting the same flag. I'll have the dialog take the setting in its constructor, store it in a member, and pass it on when generating. Reading the setting inside the dialog would tie it to the settings store and make tests harder. Passing it in matches how the other functions are getting it. Whoever opens the dialog needs updating to pass the current setting, and I still need to find that caller. The header comment should say that https URLs come only with secureHttp on.

The existing test builds the dialog with true, so its plain http:// output stays the same. A new test runs the pattern "https://h/p" + ".png" from 0 to 1 with the setting off and then on. With it on, ListMemo should hold both numbered https URLs. With it off, the list should be empty rather than falling back to http.